The helper that writes a small 32 x 32 test icon file currently lives privately inside one test source file. It draws opaque red on the top half and half-transparent blue on the bottom, or, without alpha, relies on the mask. Other tests now need the same kind of icon file on disk, for example to check how icons with and without alpha are read. The helper should be shared with every test from the common test utilities, so that each test does not keep its own copy of the byte layout.

Right now writeIconFile sits in an anonymous namespace in one test file. It builds a one-image .ico in memory: the directory header, one entry pointing at offset 22, a 40-byte BITMAPINFOHEADER with double height for the mask, bottom-up BGRA pixels and an AND mask of 4 bytes per row. It then writes the bytes out with std::ofstream. Because it is file-local, no other test can use it. Copying it would mean two copies of a fiddly byte layout that could drift apart.

I will move the function as it stands into the wintest namespace in the shared utility source and declare it in the shared header, next to executablePath. The comment describing the picture goes with the declaration. The utility source then needs <cstdint>, <filesystem> and <fstream>. It probably already gets <vector> and <string> through the header, but that is worth a check. In the old test file I delete the local definition and add `using wintest::writeIconFile;` so existing calls keep compiling unchanged. Its includes can probably be trimmed later, but I will leave them alone for now.

The body stays as it is, so the bytes produced must not change. That includes the mask, where only the first two bytes of each row are 0xFF when there is no alpha, which hides the left half. A useful test writes both variants through the shared function and checks that the existing icon tests still pass with the same pixels. The function should also return false when the path cannot be opened.